The alive zone's circle grid files each dead-zone circle in every cell its box overlaps, keeping a second per-cell "beside" list on top of the home-cell list. This makes adding and removing circles more involved. Each circle should be filed once, by the cell of its centre, and liveness depth guesses should stay exactly as correct as they are now.

Today CircleGrid::add walks each_cell_of and puts a circle into up to two cells per axis, or three past 2^54. That is what lets CircleGrid::at, and through it AliveZone::circles_at, answer "which circles can hold v" with a single cell lookup. LivenessScene::near_depth is the only user I know of. I want the grid filed by centre only, so at, circles_at and the beside bookkeeping go away. near_depth then asks circles_near for the box v ± R into a new near_vertex CircleRuns buffer, kept separate from near_piece so that the cached cells of one query don't disturb the other. That buffer has to be cleared in the scene reset too.

Soundness holds as before. A circle whose centre lies outside v ± R is at least R away along an axis, so its depth is not positive. A NaN vertex gives a NaN bound, and runs_near then returns every filled cell, which is conservative. This is probably slower per vertex than one cell lookup, although runs_near keeps the last box's cells. The comments about centre-only filing need updating. A test should compare held and the deepest guess against brute force over all circles, for vertices on cell borders and at huge coordinates, and it should also check that add and remove leave the grid consistent.